The command-line tool can only paint a raster on the window's fixed ramp: value 0 takes the first color, the maximum value the second, and values beyond go on past it. Scripts need more control. They want to stretch the ramp over a chosen value range, or over the min and max recorded in the documentation file, with values outside clamped. They want to give no-data cells a color of their own. They also want to decide whether a world file is written beside each image, because the images now get one that places them on the map.

Today the render subcommand reads the documentation file and calls RenderRstFile with only the two parsed colors, so it always gets the window's behaviour. The overlay subcommand has no say in world files either. The rendering side now has a RenderOptions struct with an optional range and an optional noDataColor. Its documentation says the saved image gets a world file beside it. So the command line only has to collect these choices, check them and pass them on. The usage line at the top and the app description also have to say that a .bpw goes with each numbered BMP.

For the range I accept two spellings: "MIN:MAX" and the word "rdc". Numbers should be read the way the documentation files read them, so I use StrToFloat, which takes either decimal symbol. That way "0,5:10" works on a comma locale as well as "0.5:10". I split at the first colon. StrToFloat throws ConvertError on text it rejects, so I catch that and treat it as no range. I also require low < high and write the test as !(low < high), so that equal bounds, reversed bounds and NaN are all refused. A text without a colon is refused too.

I could parse the range only after the command line has been read. Instead, a CLI11 check function does the validation up front, so bad input fails with a clear message before any file is opened. The message reads "expected MIN:MAX with MIN below MAX, or rdc, got '...'". The string stays in a std::string, and ParseRange runs a second time when the options are built. That costs nothing and keeps one parser.

"rdc" cannot be resolved at parse time, because the min and max come from the documentation file. So it is turned into a Range from state.rasterInfo.minValue and maxValue after ReadRdcFile. One edge case needs a look. The rdc path does not pass through the low < high check, so a file whose min equals its max hands the renderer an empty range. I should confirm how the renderer copes with that. The no-data color is set only when given, and it goes through the same ColorValidator as --from and --to. The help text should say when it applies: cells equal to the flag value, when the flag definition is neither empty nor "none", and NaN cells. It should also say that --range has no effect on rgb24 rasters, since those cells are their own colors.

For world files I add a "--no-world-file" flag to both subcommands and bind both to one bool. Only one subcommand is ever parsed, so sharing the variable is fine. I set state.writeWorldFiles from it before reading the documentation file, so rendering and overlays see it the same way. I should check that the overlay path reads that field too. The call to RenderRstFile passes nullptr for the preview so that the options can follow.

Tests should pin down several things. Range parsing accepts both decimal symbols and rejects a missing colon, equal or reversed bounds, and junk text. "rdc" takes the documentation file's min and max. Values outside an explicit range clamp to the end colors. The no-data color lands on flag cells only when a flag is defined. With the no-world-file flag no .bpw appears beside the image, and without it one does, for both subcommands. Stdout still carries only the image path.